The UI script can press only ESC, ENTER and ALT+F4 in the current dialog, so nothing can drive a dialog that reacts to Ctrl+Tab. The printer search page is meant to switch between its two tabs on Ctrl+Tab, just as a click on the other tab does, and there is no way to script or test that. Scripts should accept `key CTRL+TAB`, and the dialog should see Ctrl held down for that Tab only, not for any later key. The header comment should also say that `select` and `activate` work on list views as well as list boxes.

Today ParseLine accepts a `key` verb whose argument must be ESC, ENTER or ALT+F4. Anything else is rejected with the message "key ESC|ENTER|ALT+F4". Execute then posts a single message to the focused control, or to the dialog itself. For ALT+F4 that is WM_SYSKEYDOWN with bit 29 set. For the other keys it is a plain WM_KEYDOWN. No Ctrl state travels with these messages, so a page that checks whether Ctrl is down when it gets a Tab can never see it from a script.

The receiving side reads the modifier through GetKeyState(VK_CONTROL), looking at the high bit. The host's GetKeyState reports a key's state as of the last keyboard message the thread took. So the faithful thing is to post what a real keyboard sends, in order: Ctrl down, Tab down, Tab up, Ctrl up. When the dialog's PreTranslateMessage handles the Tab keydown, Ctrl is already recorded as down. After the final keyup it is up again, so a later ENTER does not look like Ctrl+Enter.

I could instead set a key-state flag directly, or invent a message parameter for the modifier. Setting a flag would not follow message order, because the flag would be set when the messages are posted, not when they are taken, and a posted queue can be drained later. Inventing a parameter would mean every consumer reads a private convention. The four-message sequence keeps GetKeyState the only source of truth. It also mirrors how ALT+F4 is already modelled on real keyboard messages.

In the script I store VK_TAB as the step's key and treat the Ctrl as implied, the same way VK_F4 implies Alt. The parse error text and the header comment list the new spelling, and the Step comment says VK_TAB comes with Ctrl. The dialog also receives WM_KEYDOWN and WM_KEYUP for VK_CONTROL, and the Tab keyup. Default dialog handling should ignore these, but it is probably worth a look that nothing treats a bare Ctrl keydown as a command. The header comment's mention of list views for `select` and `activate` needs checking against what the item-selection code actually supports before I rely on it.

Tests should pin two things. First, in the generic key test, a dialog counts Tab keydowns seen with Ctrl down and records whether Ctrl is down at ENTER. `key CTRL+TAB` followed by `key ENTER` should give exactly one Ctrl+Tab, Ctrl up at Enter, and IDOK. Second, on the printer search page, one CTRL+TAB should land on the second tab and two should land back on the first. That needs GetKeyState and the VK_CONTROL constant exposed in the host's window API.